Several things in the label designer trip people up. "Сохранить шаблон" does not start in the template's own folder with its own name, so Enter does not simply save it in place, and another template already in that folder can be overwritten without a question. Page setup writes the template file without saying so, and Ctrl+Z cannot restore the previous setup on disk. A new part sketch ignores the shop's own column names, can be placed partly outside the label, and gives no sign when it is too small to show its sizes. All of this should behave as a person expects.

The designer tests describe today's behaviour in a few places, and I am changing it. One test expects that pressing OK in page setup, while the label has unsaved edits, leaves the undo count exactly where it was. The new page is folded into the pending edits with no undo step of its own. Because of that, nothing can take that one page change back, and the Ctrl+Z behaviour I want for a saved template has nothing to work with. Each page-setup OK will now push one undo step, in both cases, so that expectation becomes steps + 1. The unsaved case still leaves the file on disk untouched and the window still marked modified.

For a template that has a file, the page-setup dialog should say before OK that it will write that file, naming it. I give the note an object name, PageSetupWriteNote, so the test can find it. After OK, Ctrl+Z should restore the earlier width, write the earlier bytes back to disk, leave the window unmodified and put "Прежние параметры страницы" in the status bar. Ctrl+Y should write the new setup again. When the label has unsaved edits, the note stays hidden and neither OK nor Ctrl+Z touches the file, but the window stays modified. I press the keys through the view after reactivating the window, so the test goes through the real shortcuts.

For saving, the workspace tests already cover the logic: the proposed file, the question before replacing another file, the dialog coming back after "Нет", and an older .tsb proposed as a .tv beside it. Here I check the real QFileDialog. It should stand in the template's folder with the file name filled in, and Enter should save in place without a question. If I type another template's name, the question "Файл %1 уже существует. Заменить его?" should appear. "Нет" brings the dialog back with that name, and cancelling it leaves the other file's bytes as they were. Answering "Да" to the unsaved-changes prompt before a new template must go through the same dialog. Counting the TfrxLineView elements then confirms that edits made after the last save reach the file.

The existing test for saving under one's own name relied on the first filter being chosen. Now a template that has a file proposes its own file's kind, so the test first starts a new template, keeping the "never saved: first filter" case. It then saves again as "copy" and expects copy.tvx, which pins the "own kind" rule.

For the part sketch, the column matching goes into its own layout module with its own unit tests. In the designer I check the whole path with shop data that has Деталь, Длина, Ширина, Кромка L1 and Толщина кромки W1. The expressions should take those names, and L2 should stay empty. Placement must stay inside the label in three cases: a click near a roll label's corner, a click on a label smaller than the sketch, and a box drawn across the edge. In each case the size must be at least 5 mm, and ErrorInvalidSizeElem must not name the sketch.

The inspector note should say "длина и ширина" while the sketch is too small. It should disappear once the sketch is widened, and stay hidden when ShowSizes is off even at 10 mm wide. Setting sizes through the inspector needs FormatFloat, so the test also includes layout_values.h.